Our H.265 stream-patching test helpers cannot yet make several legal streams that real encoders write. The first is a second coded video sequence whose first IDR access unit carries no VPS, SPS or PPS, so decoding it depends on parameter sets sent earlier. The second has entry point offsets written at the longest length the standard allows. The third repeats a PPS with an extension flag set but no extension data. Tests also want a standalone prefix SEI matching a given layer and sub-layer. Each of these should decode exactly as the stream it came from, so we can check that splitting and decoding handle them.

Today `withPrefixSeiBetweenSlices` builds its user_data_unregistered SEI inline: two header bytes carrying the slice's `nuh_layer_id` and `nuh_temporal_id_plus1`, followed by `kUserDataUnregisteredSei`. Other helpers, for example the one placing a prefix SEI before an end of sequence inside a picture, need the same unit on its own. So I want to pull it out as `prefixSeiLike(const NalUnitHeader&)` and have `withPrefixSeiBetweenSlices` call it. Its output should not change.

For the missing parameter sets, the simplest construction is to copy the whole stream and then append every NAL unit again behind a fresh start code, skipping VPS_NUT, SPS_NUT and PPS_NUT. This only gives a new coded video sequence if the stream begins with an IDR picture, so the comment has to state that precondition. I considered writing a separate encoder-like stream instead, but doubling an existing reference stream keeps the expected output simple: the same pictures twice. A decode that starts at the second IDR has to take its parameter sets from before that point.

The 32-bit entry point offsets and the empty PPS extension both rewrite an RBSP. For that I can probably reuse `rbspOf`, `withUe` and the new `withRbspOf`, which keeps the NAL header and re-escapes the payload. The entry-point rewrite sets offset_len_minus1 to 31. It requires PPSs without a slice header extension, probably so the bit positions in the slice header stay simple to find; I still need to check that against the slice-header parser. `ppsWithEmptyExtension` sets pps_extension_present_flag and leaves every extension flag 0. It requires the PPS to have no extension already. That gives different bytes for an identical PPS, which is the case `withPpsBetweenSliceSegments` does not yet cover.

Tests should pin down four things. Each variant must decode frame for frame like its source. The doubled stream must decode as twice the pictures, including when the decode starts at the second IDR. The repeated-but-extended PPS between slice segments must not be treated as a changed PPS. And `withPrefixSeiBetweenSlices` must produce byte-identical output after the refactor.